Decoding a stream always produces its full output, up to the general decoded-size ceiling, even when the caller only needs the first part. Reading a font's ToUnicode map, for example, can inflate a large stream only to use a fraction of it. Callers should be able to ask for at most a given number of decoded bytes. The decoder should stop at that point instead of producing the rest.

Today decode_stream, decode_stream_with_objid and apply_filters take no size argument. Each filter step in decode_step caps its output at limits::kMaxDecodedStreamSize: Flate is told that ceiling, and at_ceiling trims the LZW, ASCII85, ASCIIHex and RunLength output to it. I plan to add an optional max_out argument, defaulting to size_t max, through all three document methods. decode_step will then take the ceiling as a parameter, so the final filter in the chain gets the smaller of the two limits. Intermediate steps keep the full ceiling. If an intermediate hex step stopped early, it would hand Flate a truncated compressed stream, and the inflated prefix could come out wrong. A default argument keeps every existing caller unchanged.

stream_bytes and extract_tounicode get the same parameter. extract_tounicode defaults to limits::kMaxToUnicodeBytes. When there is no document, stream_bytes clamps the bytes from get_data() with std::min. The tests should cover three cases with a small limit: a plain Flate stream, a stream with no filter, and an ASCIIHex-then-Flate chain. Each result must be exactly the expected prefix, which shows that only the last step is cut.